When a watermark tile such as a light-grey "COPY" is repeated closely along a row, closely enough that each copy's last letter overlaps the next copy's first, the converted document mixes the tile into the body text. We get words like "COPYCOPYtangoCOPYCOPY". Body lines under such a layer should still read whole with their words apart, and no word of the layer should be set into a body word. Tiles that are spaced further apart are already handled correctly, and this should work the same way.

In `linesByBaseline`, a row that contains layer runs (as marked by `FindLayerRunTextsOverTheRow`) is split into two parts. The body's own runs go through `addRow`. The layer's runs replace `row` and then also pass through `addRow`. Inside `addRow`, every non-blank row goes through `SplitRunTextArrayDrawnTwice`, which cuts it into one line per showing when every showing holds text that the longest one holds too. When the tile copies are set close enough to overlap each other, the reading order goes back over text it has already shown, so the layer is cut into one line per copy. Each of those lines stands over too few of the body's letters to count as a layer over it. The later grouping probably merges them back into the body row, which is where the interleaved words come from.

My fix is to give `addRow` a flag. When the flag is set, the layer's runs become a single line and skip the drawn-twice split. The layer then calls `addRow` itself and goes on to the next row, instead of falling through to the shared call at the end. Body runs and ordinary rows still pass `false`, so the drawn-twice split still applies to them. I prefer this to loosening the layer test per copy, because a single copy genuinely carries too little evidence to decide anything.

Other pieces need changing as well. `IsLayerOverEachOther` should take runs gathered left to right across lines. `SplitRunTextArrayDrawnTwice` should refuse to split when no showing lies over more than half of the showing before it. The layer-cases test gets closer tiles, and it checks that every paragraph word is either a body word or made only of layer letters.